When a LightWave object is imported, points that sit at the same position are merged into one shared vertex. That changes the vertex count and ties together polygons the file kept separate. Every point in the file should become its own vertex, even where two points coincide.

Right now `LightwaveObjectReader` keeps a `VertexWelder` built from the object. `read_points` asks `welder_.vertex_at(position)` for each point, so a point lying on an earlier one gets that earlier vertex back. `points_` then maps two file indices to the same `Vertex *`. This fuses geometry the author kept apart, for example seams meant to stay unsmoothed. I'll drop the welder member and its initialiser. For each point I'll call `object_add_new_vertex_head(object_, &position)` directly, which mirrors how the welder added new vertices at the head.

`finish` still reverses `vertexlist` because every vertex is still prepended, so only its comment needs rewording. In the surfaces test, a square plus one repeated point must now give `numvert` of 5, not 4. Surface 3's first corner must no longer be surface 4's vertex.